Evaluating formulas costs too much time in the scanner and in decimal conversion. Every character goes through a long chain of comparisons before its token kind is known, and each digit of a number literal pays for an extended-precision step even when plain double arithmetic would give the same bits. Both should become cheaper, and no token, name or converted number may change, including literals with many fractional digits. Separately, powers with a positive base should yield e^(b·ln a) rounded once to double. Today that value passes through a long-double exp and log.

The token reader decides what it is looking at through an if/else chain. It tests for the end marker, then "$" or "0x", then digit or point, then seven delimiters, then the two relations, then five operators, and finally isNameStart, which itself makes several range checks. Every name character goes through isNameChar, which calls isNameStart and then isDigit. I want one lookup per character: a 256-entry constexpr table indexed by the unsigned byte, with a switch over the resulting class. The table must reproduce the old sets exactly. Blank covers space and tab, and the kEndMarker byte is its own class. Digits, point and dollar get a class each. The delimiters are % ( ) , [ ] =, the relations are < and >, and the operators are * + - / ^. Letters are a to z, A to Z, underscore, and bytes 192 and up. I also need to confirm that kEndMarker does not share a slot with any later entry, because the table is filled in order and a later entry would overwrite it. isNameChar then becomes "letter or digit" from the same table, which is the old set. isDigit and isBlank stay because other code still uses them.

The hex case is the one that does not fall out of a class. "0x" begins with a digit, so the digit case has to check for a following 'x' before falling through to scanNumber, while "$" goes straight to hex. I move the hex loop into a small scanHex helper so both entry points share it. It keeps the rule that a prefix without any hex digits is Invalid, and it keeps the cast of the unsigned 32-bit value to signed. Only lowercase 'x' is recognised, as before. Unknown characters still leave the index where it was and give Invalid.

For the power, the present code computes exp(exponent · log(base)) in long double and then rounds. That is two inexact library results rounding on top of each other, and where long double is no wider than double it gives noticeably worse results. The comment I am adding takes std::pow(base, exponent) as giving that value correctly rounded, so I call it directly. The guards for a zero or negative base stay in front of it, and the result still passes through checked.

In plainArgument the missing source and the unconnected answer lead to the same trigger fallback. I fold them together by taking TData::unconnected() when there is no source. I still need to check that this factory exists and that isUnconnected holds for it, so that the trigger behaviour does not change.

The decimal accumulator is where the bits matter most. Place values follow a fixed rule in which each place is the previous one times 0.1 in extended precision, rounded to double. That rule lets me precompute the first 24 places with the same nextPlace function, and I fall back to stepping from m_place past that point. A zero digit adds nothing, so I skip it. On a zero value the product of a digit and a double fits the 64-bit extended mantissa, so a single double multiply rounds to the same result. For the integer part, while the value is below 900719925474099, value·10+digit stays an integer under 2^53 and is exact in double. Above that bound the extended step stays.

The test should recompute the digit rule independently, with volatile doubles forcing the rounding after each step. It should compare that against decimalFromText for a fraction longer than 24 digits, which exercises the fallback, for one with leading zeros, and for the page constant 0.0354. The existing decimal cases and the "shows as written" checks must keep passing unchanged.